The renderer front end clips to the window the device sets in its renderer options. A device that sets none, as hosts 8 and 9 do, ends up with a far wider window. Points and corners then land off the plotted page. Everything should stay on the page, narrowed further by the device's window when one is set.

Right now the Renderer_Front_End constructor takes only the device and dpi. It sets m_window from options.window_size() when the device gave one. Otherwise m_window keeps whatever it held before, which is not what the page defines. So a device that leaves its requested, wider window in place gets strokes, fills and images clipped to something larger than the page. The fix is to pass the plotted page, in device pixels, into the constructor as the starting window. When the device does set a window size, I'll take the smaller of the two in width and in height. I won't just prefer the device window, because a device window larger than the page would let drawing leak past the page again.

Every caller has to change. The plot run builds plot_page(*definition) once and reuses it for each page; the staged tests and benchmark pass plot_page of the staged session's definition, and the front end's own tests pass a fixed 4000 x 3000 page. The header comments need to say what the window now means. Tests should cover three cases: a device that sets no window is still clipped to the page, a device window smaller than the page narrows the clip, and a larger one is ignored in favour of the page. The tests also check image widths so clipped images can be verified.